The VDP DMA test helper that captures printed output only accepts a plain function pointer. To pass per-case data, tests have to copy it into a function-local static first. That is awkward and easy to get wrong. The helper should accept capturing lambdas so that test bodies can use loop variables directly.

Right now `printed` takes `void (*body)()`. Only a captureless lambda converts to that type. So in CommandsThatTransferNothing, the loop copies `c.code` into a `static uint32_t code` just so the lambda can read it without capturing anything. That static is shared state hidden inside the loop, and it obscures what the case actually sends. If I make `printed` a template on a `Body` callable, it accepts any invocable: existing captureless lambdas, function pointers, and capturing lambdas. The call site can then use `[&] { command(c.code, 0x0000); }` and the static goes away.

I prefer a template to `std::function` because the helper is static and local to this test file, and it adds no type-erasure overhead or extra include. Capturing by reference is fine here because `body` runs synchronously inside `printed` while `c` is still alive. Other callers of `printed` with captureless lambdas keep compiling unchanged. The test itself should still check the captured message, the unchanged VRAM and VSRAM, and that `accessCode` equals `c.code`.